The Remove Golfer Records screen deletes whatever golfer ID the labels show, even when that golfer was changed or removed by someone else after the list was opened. In that case the delete hits a record that no longer matches what the user confirmed, and the golfer's games go with it. The list also never refreshes when golfers are written elsewhere. The screen should refuse the delete when the stored golfer differs from the one shown, say so, and redraw the list. It should also refill itself when golfers change, keeping the current choice where it still exists.

Today frmDeleteGolfer::Remove takes the ID from lblGolferID and hands a lambda to parlow::RemoveChosen that calls putt.DeleteGolfer(id). Nothing compares the stored golfer with what the labels show, which are full name, address and club. If another screen edits or deletes that golfer between FillList and the click, the user confirms one record and a different version of it is deleted, along with that golfer's games. The list is filled only in the constructor and after a successful removal, so it can go stale for a long time.

The delete-club and delete-game screens, and the edit-golfer screen, all need the same check. So I'm following the shared shape rather than adding a separate check of my own in this form. RemoveChosen takes a parlow::ShownWrite carrying the widget, the record kinds written, the shown columns, a "changed" message and an afresh callback. The remover lambda then receives a zeviza::ShownRecord* and passes it to DeleteGolfer(id, shown). The store compares the shown values at delete time. Comparing in the UI with a fresh read would still leave a gap before the delete, so that approach is weaker. The shown columns are FullName, Address and Club, mapped from the three labels. Those names have to match the stored column names, and I still need to confirm them against the golfer table.

The kinds written are Golfers and Games, because the golfer's games are deleted too. Naming Games lets open game screens refill. The refusal text, kChanged, starts with "Golfer Record NOT Removed" to match the existing kRemovalTexts wording, then explains that the list now shows stored golfers. I pull the shared Clear-then-FillList into an afresh lambda. It runs on success and, through ShownWrite, after a refusal, so the list is redrawn in both cases.

For refresh, the constructor registers parlow::RefillOnWrite for RecordKind::Golfers. It calls RefillKeepingChoice with lvGolfer, the shown ID, FillList as the refill, a reselect that maps the model row back to a QTreeWidgetItem for ShowGolfer, and Clear for when the golfer has disappeared. The edge case is a golfer that was edited but not deleted. Keeping the choice by ID should re-show the new values from the list row, so a later Remove compares against current data. A golfer that vanished clears the labels, and RemoveChosen then probably reports the existing "Select a Golfer record to remove" prompt.

There are mechanical changes alongside. The includes move to the ui/ and ui/fields/ paths, ui/RecordNotice.h is added, and the namespace becomes parlow::golfers to match the other screens. The header and DeleteGolfer's signature in Putt must change to match. I also need to check that nothing else calls the old one-argument DeleteGolfer.

Tests should pin down three things. Deleting a golfer whose name, address or club changed since the list was filled is refused, and neither the golfer nor its games are removed. Deleting one that was already removed is refused with the same message and leaves the list redrawn. An unchanged golfer is still deleted together with its games. A write to golfers from another screen should refill this list, keeping the selected golfer if it still exists and clearing the labels if it doesn't.